`groups read` has two problems today. When a readout does not finish, the command still writes the partial group to the `--csv` or `--osc` file, or prints its records on stdout, and only then reports the shortfall and exits 1. A script can easily end up using a truncated file as if it were the whole group. A slow meter can also be cut off early, because the overall time allowed assumes each packet arrives quickly. An incomplete readout should write and print no records, exit 1 and say so. A slow but steady meter should be allowed to finish. The help text should describe this behaviour.

At present ReadGroup runs the link until `view.done`, with an overall deadline of `rq.packets * 60 + 5000` ms. The comment behind that bound is "50 ms per packet at worst". The readout also ends on its own after 2 s of silence, so a meter that sends a packet every few hundred milliseconds never goes silent, yet it still runs into the fixed deadline. I want the outer deadline to act only as a backstop. Scaling it by the silence limit, `(rq.packets + 1) * (kOfflineSilenceMs + 1000)`, lets each packet take up to the silence window plus some slack. The silence rule then stays the real way a stalled meter ends.

The other problem is ordering. The `!view.complete` check comes after the CSV and recording export and after the stdout printing, so a partial store is written out before the error. I will move that check to just after `store` is taken and return 1 before anything is written. The message will give `store.Count()` of `rq.records` and add that nothing was written. One consequence is that the per-slot `page->readouts` messages, which are printed after the export, are skipped on the incomplete path. That seems acceptable, but I should check it is not the only place a useful cause appears. The usage text needs a line about the new behaviour.

Tests should cover three cases. First, a meter that stops partway: exit 1, no file created and no record lines on stdout. Second, a meter pacing packets more slowly than 50 ms but within the silence window: the readout completes and is written. Third, a full readout, which should behave as before.